In the SetupByKeysThenSilently test, the check after tapping the key is weak. It only polls for the scr process count to reach zero and never confirms that the display actually left the two-tone state. It should verify what is on screen, so that a screen which never visibly changes makes the test fail instead of passing.

Right now, after TapKey sends XK_a, the loop sleeps 20 ms at a time until ScrProcesses() drops to 0 or 5000 ms pass. Nothing checks the result. If the processes never go away, the loop just runs out of time and the test moves on. The only later check is ExpectExit, and that looks at the exit code, not at what the user sees. What I actually care about is that the screen leaves the two-tone picture, and process counting is an indirect proxy for that.

I'll use WaitForScreen on Server.Conn with the same 5000 ms limit, a predicate of !IsTwoTone, and the shot output, and wrap it in EXPECT_TRUE so a timeout is reported. I'm choosing EXPECT over ASSERT so that ExpectExit still runs and the loop still goes through both "finish page" and "shortcut". I assume shot is the Screenshot already declared in this test; that needs confirming.